The array model is carried through the project state as a bare string code, where "1" to "4" stand for KAR703-A, KAR701-A, MZR502-A and KAR705-A. Only a comment records the mapping. Any typo or unknown code passes silently into the rigging, report and venue rules. The model in force should be a typed value that the compiler checks, with a clear "no model" state.

Right now DatiVenue::codiceModello is a QString that starts empty. IngressiVenue::modello is a QString that defaults to "1". The only key to what those digits mean is the trailing comment, so readers and tests have to remember that "4" is the KAR705-A. Helpers such as scegliSchema, badgeReport, modelloPerCodice and sceltaSubStack all take that string, which means any QString compiles. I want catalogo::CodiceModello from platform/Catalogo.h in both structs. The venue field starts at catalogo::NessunModello, so "no model yet" stays a separate state, as the empty string was. The input field starts at catalogo::Kar703, the same model as the old "1".

I keep the enum separate from the model table. That way the state header only needs the codes, not the ModelloArray data. Every caller that compares against or builds those strings has to move to the enumerators: the report rules, the mechanics sheet, the venue rules and probably any loading code that reads the old digit strings, which still needs a look. The tests should pin down the same model-to-result mapping as before, now written with the named codes. One example is the ModelTable check that modelloPerCodice(Kar705) returns the KAR705-A entry.